Pitch detection can only listen to the audio the effect is equalising. When that audio is a dense mix or a distorted bass, detection struggles, even when a clean source such as a sub or a DI is available. Users want to pick, from the pitch popup, whether detection listens to the main input or to the sidechain. The pitch button should show which input is in use. If sidechain is chosen but the host routes nothing to it, the panel should say so clearly, so the bands passing through untouched are not a mystery.

The pitch panel today has a row of source choices (AUDIO, MIDI, NOTE) built from a small struct, SourceChoice, holding a label, a Source and a tooltip. There is also a detail button whose text comes from detail_text(source, pitch). Clicking it opens a popup with either the note controls or key lock. Nothing in the editor lets the user choose which input feeds detection. The engine probably hears only the main input. Elsewhere the engine gains a sidechain port, a `detect` parameter with Main and Sidechain variants, and a `sidechain_missing` readout, so the editor has to expose all of that.

For the choice itself, I want a second row of selectable labels inside the popup, captioned "DETECT FROM", with MAIN and SIDECHAIN. SourceChoice already has the exact shape I need, just typed to Source. Rather than copy it into a DetectChoice, I'll make it a template Option<T> with a `value` field and use it for both k_sources and k_detects. ScaleChoice has an extra short label, so it stays as it is. source_choice then reads option.value instead of option.source. The new detect_choice helper lays the options out with SameLine after the first and reuses the existing choice() helper with k_scale_text, so the edit goes through the same begin/set/end path as every other parameter. I call it after the note/key-lock branch, so it shows whichever source is active.

The button text should show that detection is off the sidechain, even with the popup closed. detail_text gains a Detect argument and puts "SC " in front of every branch: the note name, the pitch class plus short scale label, and BENDS / KEY OFF. Once the prefix is a std::string, the scale branch no longer needs the explicit std::string wrap around the pitch-class name, because input + const char* already builds a string. The existing test cases call detail_text with two arguments. So either the header gives Detect a default of Main, or those calls need updating. I need to check the declaration.

The missing-sidechain warning goes in pitch_panel, placed from the right after the "PITCH FROM" caption. Since the row fills right to left, it lands to the left of the caption and the source buttons. I draw it in ACCENT so it stands out, register it with note_last_item so tests can find it, and give it a tooltip explaining that the bands pass through and the user should route a sidechain or switch to MAIN. The text lives in one constant so the label and the item name match.

For edge cases: with MIDI as the source, the sidechain is irrelevant. The engine already leaves sidechain_missing false then, but I also guard on source != Source::Midi in the editor so the label can't appear from a stale snapshot. Note mode still uses audio to start and stop the note, so the warning does apply there, and "SC F1" is a fair button text. The flag comes from the readout snapshot, so it disappears on the next frame once the engine stops reporting it.

The tests should pin down three things. First, the prefixed texts, for example "SC KEY OFF" for audio with the key off and "SC F1" for a note. Second, pressing SIDECHAIN in the popup sets `detect` to 1 with exactly one begin/set/end group. Third, "NO SIDECHAIN" is absent by default, appears with its right edge left of AUDIO when a snapshot reports the sidechain missing, and goes away after a clean snapshot.